The tilt steering has no written contract. The accelerometer backends, the engine's angle computation and the scene's steering formula each assume axis directions, signs, a landscape orientation and how calibration offsets apply, but nowhere says what these are. New backends and scene changes can get the sign or axis wrong without anyone noticing. The convention should be documented next to the backend identifiers.

Today this header declares the identifiers of the game's own accelerometer backends, the iio one and the desktop one. It says nothing about what a reading means. Every source has to agree on Qt's axes, on the landscape hold with the top edge on the right, and on the remapping to (y, -x, z) that AccelerometerFilter does. After that the engine turns readings into rawangleX and rawangleY on the "steer" item, and the scene turns those into a steering vector. A sign flip at any stage sends the aeroplane the wrong way. Calibration makes this harder: it stores offsets from level, not raw angles. I'm writing the contract down here, in the header every source includes, so it lives next to the backends instead of in one scattered comment in QML or the engine.

The comment fixes the reference points. Lying flat gives 90/90. Lowering the right edge by t raises rawangleY to 90 + t, and lowering the top edge raises rawangleX to 90 + t. The steering follows the "marble" rule over 30 degrees, clamped to ±1. It also states that rawangleZ and axisY don't matter for steering. The engine's steer refresh and the new settings object probably rely on this when calibration changes, but that still needs a look. Tests should pin down three things: level gives a zero vector, a lowered right edge gives positive vectorX, and a stored calibration shifts neutral accordingly.